On Windows, the file layer cannot tell a journal-style recovery what went wrong. Listing files by prefix gives only "a list" or "nothing": a missing folder, a refused folder and a listing that broke part way all look the same. A cut-off listing even passes as complete, and sizes are not reported. Trying to lock a file cannot tell "another copy holds it" from a real error. A file just created is still readable by others while it is being written. The read cap for copies is a bare number. Recovery needs these answers to decide safely.

Today `filesStartingWith` returns an optional vector of paths. It gives `std::nullopt` when the path cannot be made into a file name and when `FindFirstFileW` fails for any reason other than `ERROR_FILE_NOT_FOUND`. When the enumeration loop ends, it does not look at why `FindNextFileW` stopped. So a folder that is gone, a folder the user may not read, and a read error part way through all come back as the same thing. The last case is worse: it returns a partial list as though it were whole. For a recovery pass that decides what to replay or delete from what it finds on disk, a silently short list is the most dangerous answer.

I am replacing it with `listFiles`, which fills a caller's vector and returns a `ListStatus`. A missing folder maps to Missing, through the existing `nothingThere` check. `ERROR_ACCESS_DENIED` maps to Refused. Any other error is Failed. `ERROR_FILE_NOT_FOUND` still means the folder exists with no match, so it is Done with an empty list. After the loop, anything other than `ERROR_NO_MORE_FILES` marks the listing Failed. On any non-Done result I clear the vector so no caller can act on half a listing. Each entry now carries the size taken from `nFileSizeHigh`/`nFileSizeLow`, so callers can weigh files without opening each one. I considered keeping the optional return and adding an out-parameter for the error, but a single status that callers must switch on is harder to misuse. To make the new branches testable, the first find call goes through `faulted(FileCall::Look)`, the same hook a stat-like look uses. The existing filters stay as they are: the prefix check against 8.3 short names, the exact-length check, and skipping directories and reparse points.

`File::tryLock` currently returns a bool. That conflates "someone else holds it", which is normal when another copy of the program runs, with a real failure. `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` reports contention as `ERROR_LOCK_VIOLATION`, and I treat `ERROR_IO_PENDING` the same way. Those become Held, success becomes Taken, and everything else, including a closed handle, becomes Failed. I also add `isThisUsers`. It returns `std::nullopt` without a handle and otherwise true, since on Windows a file this process opened is probably taken as the user's own. The POSIX side presumably compares owners, and this keeps the interface the same on both.

In `createNew`, the share mode changes from `FILE_SHARE_READ` to `FILE_SHARE_DELETE`. While a new file is being written, no other process can open it to read a half-written state. Another copy that tries to open it sees a sharing failure, which is the "held" signal I want. Delete is shared so that this process can still remove the file by name while holding the handle, which a clean-up path needs before closing. I need to check that nothing in this process reopens a freshly created file for reading while the first handle is still open, because that would now fail.

`makeStoreCopy` used a literal 16 MiB cap. That cap should be the same bound the journal uses for the largest file it rewrites, so I use `journal::kLargestRewrite` and include the journal header. I need to confirm that constant is a `std::int64_t`, or converts cleanly to what `readAll` takes.

Other things have to change with this. The header declarations need updating, along with the POSIX implementations of `listFiles`, `tryLock` and `isThisUsers` and every caller of `filesStartingWith` and `tryLock`. Tests should pin down these cases. A Look fault yields Failed with an empty vector. A missing folder yields Missing. An empty match yields Done with no entries. Sizes are reported correctly, including above 4 GiB if feasible. Directories and wrong-length names are skipped. A second lock attempt on a locked file gives Held, not Failed. A file opened with `createNew` cannot be opened for reading by another handle but can be deleted.